Tests that depend on local time run in whatever time zone the machine or CI happens to use, so results involving dates, midnights or DST shifts differ between environments. We need a way for a test to pin the process to a named zone for its duration, then put TZ back exactly as it was, whether it was unset, empty or set, so later tests see no leftover.

This test-support header already holds RAII guards over seams, such as ScopedSeam and a clock guard that fixes "now". Nothing comparable exists for the time zone. DateTime::SetTimeZone already switches the zone and, judging by the comment I want to write, treats an empty name as "no TZ". That is not enough to restore state on its own. An empty TZ variable means UTC to the C library, while an unset one means the system zone. The guard therefore has to remember both whether TZ was set, via qEnvironmentVariableIsSet, and its old value, via qgetenv. ScopedSeam does not fit because it relies on an empty value meaning "default", which is exactly the ambiguous case here.

In the destructor I call SetTimeZone with the previous value so DateTime starts over with its caches reset. If TZ had been set but empty, I then put the empty variable back with qputenv and call tzset so the C library re-reads it. I disable copying so two guards never both restore. A test should cover three cases: TZ unset, TZ empty and TZ set to a zone. In each one it should check that the variable and local-time conversions match their earlier state once the guard is gone.